Several of the user's choices in the main window do not reliably survive a restart. Switches changed on the ribbon (no-sleep, the own screen saver and its idle time, hide on start, single instance, the log pane) must come back at the next start whether the user quits through Exit or by closing the window. Unticking "ask on exit" in the settings must take effect and be stored as soon as it is saved. If the catalogue refuses a settings save, the user must be told. Log-in ID suffixes learned earlier must be offered again in the log-in dialog.

The frame tests cover the exit path today: modules stop, layouts are saved, plug-ins unload, and the question is asked once. Nothing checks what the next start actually reads back. The `StartedHost` fixture stages a fresh program folder, seeds the catalogue and starts the host at once, so a test cannot put anything into the user profile before start-up reads it. I want tests that pin the persistence behaviour from the user's side. The production code they exercise may still need fixes where these expectations fail, probably in how the exit command and the window close each store the run settings, and in how the settings dialog reports a refused save.

First I need a faithful "next start". I build a second `CVarqoMainApp` on the same folder, call `LoadSettings(false)`, then open `Settings/app-settings.db` read-only and run `LoadProjectCode` into its run settings. That is the same order start-up uses: the profile first, then the application row over it. Whatever I compare must come from the result of that layering, not from one store alone. A small value type holding the relevant fields (hibernate off, custom saver, hide on start, confirm on exit, saver on, pane mask, saver idle ms, app flags), with equality, lets one assertion cover them all. `ClearRunSettings` afterwards releases what the load allocated.

For the switches test I loop over both ways of ending, the exit command and `CloseAndWait`, under a `SCOPED_TRACE`. I toggle each switch through `RunCommand`: no-sleep, custom saver, hide on start, single instance, and command 968 for the log pane. The saver combo gets 120000 ms. Before quitting I assert that every value really moved, including only the low nibble of the pane mask, so a command that does nothing cannot let the test pass trivially. I script a single IDYES and then require exactly one message box. That proves the question was the only thing shown, with no stray error box on the way out.

The exit-question test also runs both ways. Ticked, as shipped, "no" must keep the frame top-level, and the box text must match the expected question. Then I open the settings, untick `IDC_CONFIRM_ON_EXIT`, save, and check that the next start already reads 0, before any quit. Quitting must then show no box at all and still send the single stop command. The stored value must still be 0 afterwards, so that the exit path does not write the old value back over the user's choice.

For a refused save, deleting the rows of APP_LIST is the simplest way to make the catalogue write fail without corrupting the file. The expectation is exactly one box with caption "ERROR" and text beginning "설정을 저장하지 못했습니다.\n". I check only the prefix because the catalogue's own error detail follows it.

For the suffixes I need to write the profile before start. That calls for an optional `std::function<void()>` given to the `StartedHost` constructor and run after staging, just before the host starts. A subclass or a second fixture would duplicate the staging. The hook writes "@a.com;*@b.com;" under LOGIN-ID-SUFFIXES. The test expects the run settings to hold it verbatim, and the log-in dialog to show the suffix control with "@b.com" chosen, since the star marks the last one used and must not be shown.